The replay recorder has to snapshot, at the start of a recording, which powerup keys 1–3 the game last saw held. Without that, a replay could misjudge the first press edge. Today the edge-detection state for those keys is private to the powerup code, so nothing else can read it.

Right now handlePowerupKeys keeps a file-static array, keyWasDown, sized powerupCount. Each frame it compares platformKeyHeld for '1', '2' and '3' against that array and calls tryActivatePowerup only on a fresh press. The new replay recorder's captureInput folds the previous-frame key state into the header's keyEdges bits, next to escapeWasDown. Playback can then resume edge detection where recording began, so a key already held at that point does not fire a second activation. Because the array is static, the recorder can't reach it.

I'll drop static and rename it powerupKeyWasDown so the global name is unambiguous. I'll add an extern declaration beside the other powerup globals in the header and leave the loop logic alone. I'd rather expose the array than add a getter, because the recorder reads escapeWasDown the same way. A test should check that a key held when recording starts produces no activation on playback.